The printed mapping report does not yet show the newer analysis work on a job. Readings a user has excluded, a loaded calibration file, alarm rules and the alarms they fire, the data-plausibility check, and the highest rolling MKT all appear in the app or its CSV exports but nowhere in the report. Since the report is the document that gets handed to auditors, it ought to record each of these. The title page should name the calibration file, and each of these sections should appear only when the job actually uses it.

Today printMappingReport reads the threshold and runs the statistics. It then writes the title facts, the statistics heading and its table, and then the maps, the extreme sets and the qualification part. titleFacts stops at the activation energy. addResult prints the spot lines but says nothing about a rolling MKT, even when run.rollingMkt holds one. Exclusions, calibration, alarm rules and suspect readings all exist on the Job or in analysis code, but this file never touches them. As a result a report can be built from adjusted or filtered data and never say so.

My plan is to add one section builder for each feature and call them straight after the statistics table, in this order: addExclusions, addCalibration, addAlarms, addDataCheck. Each is guarded by whether the job uses that feature, namely a non-empty job.exclusions, a job.calibration(), or a non-empty job.alarmRules. The data check is the exception. It always runs, but it drops its whole section when checkArray finds no suspects, so a clean job produces no empty heading. The tables should match the CSV exports that already exist, so I will build the row contents with the shared row helpers (alarmRow, calibrationStatusRow, calibrationPointRow, suspectRow). I will also take the column headings from the same CSV header texts through a small csvColumns splitter, which makes each heading left-aligned. I prefer this to writing a second set of column definitions, because then the report and the CSV cannot drift apart. The splitter's loop test is `at <= header.size()`, so a trailing comma still yields a final empty column and an empty header yields one empty column. That is fine for the fixed header texts.

The data check depends on plausibility limits stored in the job. readDataCheckSettings can report a problem. I want the report to fail the same way the threshold read already does, with a message box under DATA_CHECK_CAPTION and CommandOutcome::failed, and not print a report built on bad limits. So I read the limits early, before any document is built. The note in that section names the low, high and jump limits that were used.

The calibration section has two parts. The first is status rows from calibrationRows over the run's start and finish. The second is a table of every calibration point for each logger. Both the section note and the new title fact name the calibration file by its last path component only, using std::filesystem, because full paths are noisy on a printed page. The alarm section does four things. It restates each rule in words, prefixed by the rule text the user typed. It states the count with the zero and one cases worded apart. It lists the alarms, then counts the rows whose last cell equals ALARM_OVER_A_DAY and adds a footnote when there are any. That comparison relies on alarmRow putting that marker text in its last column, which needs a check against alarmRow's definition. For exclusions, each one is printed with its position and span from exclusionText and the number of readings it removed.

For page breaks, each section calls keepRoom with the heading room plus two or three caption rooms, so a heading is not left stranded at the foot of a page. The rolling-MKT line is added to addResult, and only when highestRollingMktLine returns something non-empty. New includes are needed for calibration, dataCheck, exclusions, analysisTexts and filesystem. The texts themselves probably have to be added to analysisTexts.

Tests should pin down several things. A job with none of these features should print the same sections as before. A job with a calibration file should show that file's name as a title fact and produce the calibration section. Alarm counts of zero, one and many should print the right wording, along with the over-a-day footnote. A job with no suspects should have no data-check heading. Unreadable data-check settings should fail the print with the same message box.